In pairUp, the sums of weights of points that land on the other print are computed in scalar loops, point by point. This is slow on builds with vector lanes. It should be vectorised where vector lanes are available, giving exactly the same sums, to the bit, as the plain path.

Today pairUp moves every point of b with t.apply, stores the moved place in mx, my and adds b's weight when onPrint(a, …) holds. It then inverts every point of a onto b and sums those weights the same way. The close-pair search already has a vector form, but these two sums stay scalar. I want one shared routine for both directions, chosen by a `back` flag, that optionally records the moved places. I am declaring it in this header next to findClosePairs, and its vector twin in vectorcylinders.h. The scalar routine keeps the exact summation order, so results do not change. The vector version must add weights in point order and repeat apply and invert operation for operation. Otherwise the float sums could drift.

There are edge cases. The vector path gathers foreground cells with a shift, so it only applies when both sets have a non-negative foregroundShift (a power-of-two cell); otherwise I fall back. The last lane block can cover more places than there are points, so mx and my need laneX.size() entries, and the tail lanes must be masked out. onPrint's off-map index becomes f.cells.size(), which the vector gather also uses, so printCells probably needs that trailing zero entry; I still need to check how it is built. A test should compare the scalar and vector sums bit for bit across points off the map, negative coordinates and partial lane blocks.